Running `vantor --standings --csv` does not report a usage error: it takes "--csv" as the name of the input file. A misplaced option should print the usage and exit with status 1, as any other wrong argument count does. Malformed lines such as `--check` with no file, `--help a.pgn`, or an unknown option should do the same. `--help` and `--version` should print to standard output and exit with 0. All of this needs tests so the parser stays strict.

In ParseReport, `csv` is true only when there are three words and the second one is "--csv". The guard rejects the line when the word count is not 2 and the line is not a `--standings --csv` form. With `--standings --csv` there are exactly two words, so the guard lets it through and "--csv" is then used as the report's file name. The smallest fix is one more clause that also rejects the line when its last word is "--csv". That word can never be the file, in any mode. I considered rejecting every file argument that starts with "--". That would also refuse real file names that begin with dashes, which is more than this bug needs. Cases like `--audit --csv a.pgn` already fail, because `csv` is true but the mode is not `--standings`.

The parameterised usage test should list the malformed lines: the empty, short and long plain forms; `--check` alone and with two files; `--csv a.pgn`; `--standings --csv`; `--audit --csv a.pgn`; an unknown `--frob` with two files; and `--help a.pgn`. Each must exit with 1, print only the Banner on stdout and put the Usage on stderr. I still need to check that the other parsing paths reject the cases outside ParseReport, such as the unknown flag. A separate test pins down the rest. `--help` should exit with 0, print stdout beginning with Usage and mention "man vantor". `--version` should print exactly "vantor " followed by VANTOR_VERSION and a newline. Both should leave stderr empty.